Several effect source files each define their own private helper that narrows a 64-bit value into the int range by saturating. These go by ClampInt, ClampToInt32, Narrow and Clamp32, and are written the same way each time. The duplication invites drift, and a fix to one copy would miss the others. I want one shared saturating-narrowing helper that every effect file uses, with results that stay exactly as they are today. I also want the wipe effects' generic file-local struct name Source changed to something specific, so it cannot collide with names from other code.

In the wipe effects file, an anonymous-namespace ClampInt takes an int64_t, clamps it to INT32_MIN..INT32_MAX and casts it to int. It is used in two places. ChannelSource negates the draw position from GetDrawPos into a picture offset. CEffectSimpleWipe::Print scales kStartPercent and kEndPercent by 100 before they go to CalcuCurve. The same one-line body sits in the effect manager as ClampToInt32, in the filter effects as Narrow and inside Times, and in CCommonEffect as Clamp32. Nothing is wrong with any single copy. The trouble is that there are four or five of them, with different names for one operation.

I'll add a small platform header with one ClampInt(int64_t) and call it everywhere. I'm keeping the name ClampInt, which this file already uses, so the call sites here only gain a platform:: qualifier. I considered having the wipe file call CCommonEffect::Clamp32, since that is already shared. I'm not doing that: the wipe helpers are free functions in an anonymous namespace, and the effect manager isn't a CCommonEffect at all. A neutral home that everyone can include fits better. Clamp32 stays as a thin forwarder, so its existing callers don't need to change now.

I'm also renaming the file-local Source struct to WipeSource. A name that generic sits badly next to a growing set of shared includes. It probably also collides if translation units are ever compiled together, because anonymous namespaces don't separate names within one combined unit. The rename touches SavedScreen, ChannelSource and CoversScreen, plus the locals in both Print methods and the sources array in CEffectMaskWipe::Print. Nothing else changes: the offset array, the picture pointer and the covers-screen test stay as they are.

The values that matter most are at the bounds. Negating a draw position of INT32_MIN in 64 bits gives 2^31, which must saturate to INT32_MAX, not wrap. The percent times 100 products must also saturate for script values near the int limits. The shared helper has to clamp to exactly the same range with the same cast, or wipe offsets and curve endpoints will shift. CEffectMaskWipe::Print still calls std::clamp directly, both for the progress offset and for clamping the picture offsets against pw - w and ph - h. So this file still needs <algorithm>, and the new header has to bring in <cstdint> and <algorithm> itself rather than relying on includes that happen to come first.

Beyond this file, I need to include the new header in the effect manager, the filter effects file and the common effect header, and delete their local copies. Times in the filter file then becomes a one-line forwarder. The same cleanup pass also folds the per-file Curve wrappers and the scroll Wrap into shared ChannelCurve and WrapInto helpers. Their bodies and declarations live elsewhere, and I need to check that they match the removed versions exactly. That includes Wrap's handling of v <= 0, which maps a zero input to n and then reduces it to 0.

A test should fix ClampInt at the edges: INT32_MAX + 1, INT32_MIN - 1, both limits themselves and zero. It should also check that ChannelSource, given an extreme draw position, produces a saturated offset. Both wipe kinds should still draw identically for ordinary inputs, and CoversScreen should still reject 256-colour pictures only when 32-bit pixels are required.